When the program runs from the command line without a display, reports that wxWidgets or the settings store log, such as a settings change that cannot be kept or a settings file or lines it did not read, reach standard error in the library's own format, with a time stamp and level. They should read like the run's other messages: the same plain text, with the same severity.

In RunWithoutDisplay I create a wxInitializer and then hand the arguments to the batch run. No log target of our own is installed, so anything sent through wxLogWarning or wxLogError goes to the library's default console log. That log formats the message with a time stamp and level, unlike the run's own messages, which go through TVMessageBox. The settings store is starting to log more, for example a warning for each line it leaves out of a settings file, so this difference will be visible more often.

Right after the initializer succeeds, I will set a small wxLog subclass as the active target and delete the old one. Its DoLogRecord passes the message to TVMessageBox. Error and worse use wxICON_STOP, a warning uses wxICON_EXCLAMATION, and anything else up to wxLOG_Message uses wxICON_INFORMATION. Anything more verbose than wxLOG_Message, such as status, verbose, debug or trace output, is dropped so that standard error stays quiet. I route through TVMessageBox rather than writing to stderr directly, so that the headless output path stays in one place. A test should show that a logged settings warning reaches standard error as plain text with no time stamp.